When a node's file has a symlink in its place, the write is refused with a bare "X is a link: it is not written through". That tells the user what is wrong but not the rule or what to do about it. A named pipe in a node file's place is not refused at all, and opening it can hang the writer until something reads the pipe. Every refusal of a node file should instead read the same way: what it is, the rule that node files are plain files inside the node folder, and the step to take next. Pipes should be refused too. Callers also need a way to tell such a refusal apart from other write failures.

Right now AtomicFile::Open handles LinkPolicy::kRefuse only for a symlink. It sets error_ to "<path> is a link: it is not written through" and fails. Anything else that is not a directory passes on to the write. That includes a FIFO, and opening a FIFO for writing blocks until a reader shows up. Meanwhile the close, the backup, the horizon list and the TX-curve copy each pass that terse text up to the user.

I want a single place that builds the wording, NodeFileNotPlainText(file, link, ...). It produces "The node's file <path> is a link: the node's files must be plain files inside the node folder. Put a copy of the file in its place, then try again." For anything that is neither a link nor a regular file, it says "is not a file" instead. A NodeFileRefusal(path) check uses lstat and returns an empty string when the path is missing or regular. Under kRefuse, Open uses that check in place of the link-only test. It stays below the EISDIR check, so directories still fail as before.

Callers need to recognise a refusal so they can show it as it stands instead of as an internal import error. Matching on the exact full text would break whenever the what/copy/then parts change, so IsNodeFileRefusal looks for the shared rule phrase instead.

The test should pin down a few things. The exact message for the link. IsNodeFileRefusal returning true for it. The link target keeping its bytes and no temporary file left behind. A mkfifo in the file's place getting NodeFileNotPlainText(path, false). A plain file still being replaced. Writing to the directory itself failing without counting as a refusal.